When the session ends or the process is killed with a termination signal, the program just dies. The project is not saved, and any confirmation the user would get from the close button is skipped. A signal-driven end should behave like the close button: save the project, and keep running if the close is refused.

Right now main builds the program, optionally attaches a PaintReport, shows form1 and runs app.exec(). After that it calls TObjectTable::destroyAll(). Nothing handles a termination signal, so when one arrives the process ends without form1's close path ever running, and that path is where the project gets saved. The handler itself can do almost nothing safely, so I want a small platform object, CloseSignal, that catches the signal and runs a callback later on the event loop. I create it on the stack in main before show(), so it lives as long as the event loop does.

The callback calls program.form1.close() and exits only if that returns true. That way a refused close, such as a cancelled prompt, keeps the program running, just as the close button does. I call QCoreApplication::exit(0) explicitly because closing the form might not end app.exec() by itself. app.exec() then returns, so the cleanup after it, including TObjectTable::destroyAll(), still runs. A test should send the signal to a running instance and check two things: the project is saved and the exit code is 0, and a refused close leaves the process alive.